When two controls load the same GIF, the second takes the first one's frames, but the decode started ahead for its file is never collected and stays held. Each control also keeps its own copy of the file's bytes. Every control reading one file should hold one shared copy of the bytes and the animation, with nothing left over.

Today QtHost::DecodePicture, and QuickHost::LoadPicture alike, pass GIF bytes to SharedFrames::Of().SharedPicture with a lambda that calls ahead_.Decode. When another control already holds a picture for those bytes, the lambda never runs. AheadDecoder then keeps the picture it decoded ahead for the next announced file, waiting for a Decode that never comes. I want one AheadHost helper that both hosts call. It notes whether the lambda ran, and if it did not, it calls a new AheadDecoder::Skip so that work is released. Skip should act only when the bytes match the next announced file, or the one after it, so an unrelated GIF releases nothing.

Sharing the picture is not enough, so the bytes should be shared too. AheadHost::ReadAllContents and ReadAhead::Prepare both pass their bytes through SharedFrames::ShareBytes. Prepare also stops building text. The test should cover a small GIF that loads at once and a large one read ahead, in both composed and classic mode. It should check that the first frames are equal and that only one copy of the bytes exists.